Generating a file rewrites the output in place. The writer takes an advisory lock, empties the existing file and streams new lines into it. If generation fails partway, or the process dies, the old file is gone and a half-written one is left. Programs that do not honour the advisory locks can also read it while it is being written. And a reader that merely holds the file open makes a new generation fail. The output should only ever be the old version or the complete new one, and an abandoned generation should leave the old file untouched.

Today `LineWriter::Create` opens the target with `O_WRONLY | O_CREAT`, deliberately without `O_TRUNC`. It takes `flock(LOCK_EX | LOCK_NB)` and only then calls `ftruncate(fd_, 0)`. After that every flush writes straight into the real file. `LineReader::Open` pairs with this by taking `LOCK_SH | LOCK_NB`, so the two configurator sides refuse each other rather than mixing bytes. The scheme only protects cooperating processes, and only while both are alive. Once the truncate has run, any error in `WriteOut`, any exception in the generator, or a crash leaves a short file where a good one used to be. The destructor calls `Close()`, so even an abandoned writer quietly leaves whatever it got through.

The cure is to write into a temporary file and replace the target only when the writer is closed successfully. The line-rewrite code and the file copier are moving to the same shared atomic-replacement helper, so I use it here as well instead of building another temp-and-rename path beside it. With replacement done whole, the locks lose their purpose: a reader always sees one complete version. I therefore drop the `flock` from both `LineReader::Open` and `LineWriter::Create`, along with the `sys/file.h` include. I update the header comments to say files are only ever replaced whole.

`Create` first discards anything a previous `Create` left open, then begins the replacement and copies its errno into `error` on failure. `Close` flushes and commits; a commit failure becomes `error_` unless an earlier error is already recorded. I add a `Discard` that throws the temporary away and frees the buffer, and the destructor calls it instead of `Close`. A writer that goes out of scope without an explicit `Close` therefore publishes nothing. That changes behaviour for any caller that relied on the destructor to finish the file, and the call sites still need a look. `Flush` now returns whether the writer is still error-free, so callers can check mid-stream; those callers need checking too.

`Truncate` is how a section whose placeholder is missing rewinds the output. It still needs a raw descriptor, now that of the temporary file. I make both the `ftruncate` and the `lseek` count as failures; before, the `lseek` result was ignored. A failure also goes to the helper's `Fail`, so the replacement is marked bad and cannot be committed over the original. `WriteOut` hands the bytes to the helper's `Write` and stops doing anything once `error_` is set. The hand-rolled `EINTR`/short-write loop goes away, since the helper covers it.

One subtlety: the writer's own `error_` and the helper's error state must agree. Otherwise `Close` could commit after a write error the helper never saw. Routing every failure through the helper's calls, or `Fail`, keeps them in step. The reader loses nothing by losing its lock, because it opens whatever file is at the path at that moment.

Tests should pin down the following:
- A generation that fails or is destroyed without `Close` leaves the original file byte-for-byte unchanged, with no temporary left behind.
- A successful `Close` produces exactly the new content.
- `Truncate` followed by further appends yields the expected bytes in the final file.
- A `LineReader` opened while a writer is mid-generation reads the complete old version.
- Two writers on the same path no longer fail because of a lock.